Store notification names are scattered as static members of the individual managers, such as the cover-art and owned-books managers. Any window or test that only wants to observe an event has to include and depend on that manager. The names should live in one shared place, so observers and posters stay decoupled.

Right now CoverArtManager declares qsCoverArtFinishedDownloading as a static inline QString in its header. In onFinished, after the cover file is written and committed, it posts that notification unqualified, because it is a class member. Observers such as the open-book and download-books sheet controllers refer to CoverArtManager::qsCoverArtFinishedDownloading, and the cover-art test does the same. Other store names follow this pattern too, for example the owned-books and download-books names, and MyOffersManagerHasNewOffers is posted by MyOffersManager. So every listener includes a manager header to get a string.

I'm moving these names into a StoreNotifications header and qualifying every reference through it. The string value itself has to stay exactly the same, or posters and observers will stop matching. Once the member is gone from CoverArtManager, the unqualified use in onFinished no longer resolves, so that file needs the new include and the StoreNotifications:: prefix. The tests should still see the finished-downloading notification arrive after a successful fetch, now under the relocated name.